Migrating settings into QV400.INI gives no sign when a write of a carried section fails to reach the file. The setup's own engines need to learn that the update was left incomplete, so they can act on it instead of assuming success.

Today CarryIniSection copies keys through a plat::ProfileWriteBatch and ignores what WriteProfileValue reports. It also never checks whether the batch's final commit succeeded. UpdateSettings returns void, so a refused directory looks the same as a finished one. The exported DoUpdate has to keep returning 0, because the script expects that. The outcome therefore has to come out another way, and probably through a separate query the engines call afterwards.

I give CarryIniSection an optional bool* written that defaults to nullptr, so existing callers are untouched. The return value still means "section found" rather than "section written", because changing that would break the step logic. The out-flag is only ever cleared, never set, so one flag can gather results across every step and the QVDDE→QVData fallback. I fold in batch.End() as well, because the batch may commit everything only at its end. UpdateSettings returns false both for a path that is too long and for any write that fails. A test should make one write fail, or make End fail, and check that the result is false while the carry still returns 1.